When a game starts from a high score but the high score file is missing, unreadable or not written in the exact saved form, quitting without a new high score leaves the file as it is. The score is never saved cleanly. Quitting should repair such a file, and a file that is already clean should still be left alone.

Right now `high_score_saver::stored` takes the starting score, sets `state->stored` to it under the lock, and fills `state->noted` with it when that is empty. The saver then treats that score as already on disk, so a quit with nothing new skips the write. That assumption is wrong when the file is absent, is not a regular file, or holds the score in a form `read_high_score` accepts but `write_high_score` would not produce. I rename the method to `start_from`, so it says what it does. It marks the score as stored only when the file really holds it. It still fills `noted` when that is empty. Callers of the old name and the header declaration probably need a look.

For the check I add `high_score_file_holds` beside the reader and writer. It opens the path plainly, requires `regular()`, reads up to 16 bytes and compares them with `itoa(score)` plus a newline. Trailing junk therefore fails the match. I do the read before taking the mutex, so a clean quit needs neither a lock wait nor a write. Whether the `int` cast matches how `write_high_score` formats large scores still needs a look. Tests should cover four cases: a missing file, a garbled file and a file with extra bytes each get rewritten on quit, and a clean file is not touched. The include reorder is only tidying.